Reading the command line currently changes the shared application state as a side effect. The parser writes batch fields, the interactive file list and, when a settings file exists, the settings path straight into the state object. Because of this, the mode decision cannot be tested without first building a fake start-up state. The parser is also tied to the application-state header, and the batch and command paths cannot run from plain values. The command line should be parsed into a self-contained result. That result should record the mode and everything the chosen mode needs. It should also keep the check-settings arguments, which today are thrown away, and the parse should change nothing else.

Right now applyCommandLine takes AppState by reference. It returns early for --help, --version, --paths and the check-settings word. An empty argument list, or any list whose first word is not the batch word, is stored in commandLineFiles. A batch line with fewer than kBatchMinimumArguments arguments, or with an empty args[2], gives Usage. Otherwise it fills batchArgs, trackFiles and batchOutputPath, and it overwrites settingsPath only when args[1] is a regular file. The fallback to the default settings is therefore hidden in "leave the field alone". The check-settings case also keeps none of its arguments.

I plan to return a plain CommandLine value. For Interactive it holds windowFiles. For Batch it holds the settings argument exactly as given, a flag saying whether that argument is a regular file, the output path and the track files. For CheckSettings it holds commandArguments, taken from everything after the word. The regular-file check stays inside the parser, so callers do not repeat it. A batchSettings(default) helper makes the fallback explicit. I considered parsing into a copy of AppState, but that would keep the dependency on that header and blur which fields mean what. Writing out the help/version/paths checks as assignments with a single early return keeps the old order: those single-word flags win before check-settings is looked at.

Some cases need care. An empty output path must still give Usage, and I want the comment to give the real reason, which is that there is nothing to write to. A missing settings file, or one that is a folder, must keep the argument text but have batchSettings return the default. The callers in main need to change: runBatchMode should take the parsed line, and checkBatchOutput and printBatchSettingsWarnings probably need new signatures, which I still have to review. The tests should check the outcome for each kind of line, the fields of a batch line, the fallback to the default settings, and that a Usage result has empty outputPath, trackFiles and windowFiles.